The project review window still carries generic placeholder names for its controls and handlers, such as cxGroupBox1, cxGrid1, cxButton1/2/3, cxCheckBox1 and Label1. The grid columns also have names like cxGrid1DBTableView1Column3. None of these say what the widget does. Code that reads the window, and tests that drive it, have to guess which button exports and which one sends a project back. I want every control, handler and grid column named for its purpose. The window must look the same and behave the same, with only the names changed. The review history window has the same problem.

In ReviewWindow::buildLayout the filter group box is cxGroupBox1 and the project grid is cxGrid1. The label beside Proj_id is Label1. The three action buttons are cxButton3 for send back, cxButton2 for processing and cxButton1 for export, and the "show all in the year" checkbox is cxCheckBox1. Their slots have the same kind of names: cxCheckBox1PropertiesChange, cxButton2Click, cxButton3Click and cxButton1Click. The header already has to comment each button with what it does. That is a clear sign the names carry no meaning.

I rename each member after its role. The box becomes filterBox, the grid projectsGrid and the label projectIdLabel. The buttons become sendBackButton, processButton and exportButton, and the checkbox becomes allProjectsCheck. The slots take verbs: allProjectsToggled, processProjects, sendBackProject and exportList. I also change the setObjectName strings so they match the member names. Anything that finds widgets by object name then uses the same words as the code. Captions, icons, layout positions and stretch factors all stay as they are.

The grid columns need care. Each column descriptor ends with a component name. Some of these already contain the field, like cxGrid1DBTableView1proj_id, and others are just Column1 to Column4. I could keep those strings, since nothing visible depends on them. But the comment says the name is the view's name plus the column's, and that stops being true once the grid is renamed. The cleaner rule is the grid name, an underscore, and the bound field, for example projectsGrid_money_name2 or projectsGrid_c_date. That rule is unique here because each field appears only once in the list, and it tells a reader which column is which. I update the comment to state the rule. The order, headers, kinds, formats and widths of the columns stay unchanged. That matters because tests look up cells by column index.

There is a risk in changing the column names: anything that saves grid layouts or looks up columns by name would stop matching. I probably need to search the project for the old cxGrid1DBTableView1 strings and the old object names before I finish. That includes saved settings or stylesheets that might refer to them. The same applies to the old slot names anywhere else they are connected.

Other code moves with this. The header's member and slot declarations must change, and the comments on the buttons can be tightened. The test that drives this window uses cxCheckBox1, cxButton2, cxGrid1 and Label1 directly, so it needs the new names. The review history window has the same pattern: cxGroupBox1, cxButton1, cxLabel1 and DBChart1 with a cxButton1Click slot. I rename those too, to choiceBox, processButton, yearLabel, reviewsChart and drawReviews, so the two windows stay consistent.

The existing tests should already cover this rename. After the new names are in, they should still show the same things. The checkbox starts unchecked, the grid shows its group-by box, and projectIdLabel reads "รหัสโครงการ : ". The column headers and kinds come out in the same order. Ticking allProjectsCheck and clicking processButton lists the period's projects and clears the money, issue and sub-plan filters. Cells at columns 1, 2, 3, 9, 10, 15 and 16 hold the same values. It would also help to add an assertion on the new column names, so the naming rule itself stays in place.